Several of the kvmap benchmark programs each carry their own copy of the same helpers: starting kvmap in a folder with its output discarded, timing it to its end and reading its peak memory, taking a median, converting durations to milliseconds, and measuring the terminal's floor with termdemo. The copies have already drifted apart: one sets the drive variable and one does not, and the median behaves differently on an empty list. I want the benchmarks to share one implementation, so that a fix or change is made once and every bench measures the same way.

In the share bench, RunOnce forks, changes into the directory, sends stdout and stderr to /dev/null, sets KAVIRON_DRIVES to C= that directory, and execs kvmap with the given arguments. It then waits with wait4 and reports the wall time since before the fork, plus ru_maxrss divided by 1024 as MiB. A failed fork, a failed wait, or a nonzero or abnormal exit leaves ms at -1. Runs calls it kRuns times, keeps the largest peak, sorts the times and takes the middle one. Another bench has PeakOfRun, which is almost the same routine without the timing and without setting KAVIRON_DRIVES. Two benches have identical Ms and Median helpers and a termdemo Floor function. That duplication is the reason for the change.

I will move all of this into a shared bench support header. The share bench then drops its unistd, wait and resource includes. Clock and Measure become aliases of the shared ones, RunOnce is replaced by the shared RunToEnd, and the median comes from the shared Median. I keep the Runs wrapper local because the policy of a median time with a worst peak belongs to this bench. Passing Measure through as an alias keeps the rest of the file untouched.

Edge cases to watch: the shared run routine has to set the drive variable as RunOnce did, or the share bench would read the wrong files. That behaviour still needs a look once the shared code exists. The hostile bench's --list run picks it up too, which should be harmless but changes its setup slightly. The shared Median returns 0 on an empty vector. That difference does not matter here, because Runs returns early on the first failure and otherwise always has kRuns entries. Failure must still come back as a negative ms so that the early return keeps working. Flushing every stream before the fork, not only stdout, also keeps buffered output from being duplicated into the child.

The other benches switch to the shared Ms, Median and a floor function that takes the run count, quiet time and terminal size. A quick check should confirm that every bench still builds and prints the same kinds of figures, and that a deliberately failing kvmap run is still reported as a failure and not as a time.